When the native window a GL render surface draws to is destroyed while the surface still exists, whether before a frame or in the middle of one, the next frame can take the whole process down on X11. The driver's request about the vanished window fails, and the default X error handler exits the process. Drawing and depth reads should instead notice that the window is gone, skip or fail the frame, and report why. The Windows backend should behave the same way, so that an embedding application can destroy windows without taking the renderer down with them.

Today a frame on the GLX context is just makeCurrent, the GL calls, and swapBuffers. X errors are only trapped around a few specific calls, such as the teardown in the destructor. The driver asks the server for the drawable's size while it draws. If the window has been destroyed, that request errors asynchronously, and the process's handler sees it. The default handler ends the process, so the caller never gets a chance to see a false return.

What I want is a trap that spans the whole frame, from a new beginFrame to its endFrame. It has to outlive a single call, so I hold it in a unique_ptr on the context. To make the trap non-copyable I delete its copy operations. Before making the context current, beginFrame probes the window with XGetGeometry, so a window that is already gone fails cleanly with "the window no longer exists" and nothing is left begun. I could trap only around makeCurrent and swapBuffers, but the failing request comes from the driver during ordinary GL calls between them. Installing a permanent handler would instead swallow errors for unrelated code. Frames nest: an inner beginFrame only makes the context current and bumps d_frameDepth, and only the outermost endFrame finishes the trap and turns an error code into lastError.

Nesting is also the catch in XErrorTrap itself. A shorter trap opened during the frame, which the calls made inside it probably create, zeroes the shared static s_code in its constructor. That wipes out anything the frame trap had already collected. So each trap remembers the code its enclosing trap had seen. On finish it returns its own code and leaves s_code at the outer one if that was set, or at its own otherwise, so the error flows outward. The handler restored on finish is the previous one, so traps must unwind in order. For that reason the destructor resets any unended frame trap before opening its own.

Around this, the context interface gets pure-virtual beginFrame and endFrame, and lastErrorText's comment mentions them. The Windows context implements them with IsWindow checks and a flag set when SwapBuffers fails. RenderWindow wraps them as beginDrawing and endDrawing and prints the error text. RenderSurface's prepareFrame uses beginDrawing, and its callers end with endDrawing. ConcreteRenderSurface::render now skips a frame that cannot begin, and readDepth returns 1.0 when the frame fails. The test window gains a destroy() that syncs, and its destructor skips a window already destroyed.

Tests should destroy the test window and then check that render returns false with the process still alive. They should also destroy it between beginFrame and endFrame and expect endFrame to be false with the error text. An error seen by the outer trap must survive an inner trap that sees none. endFrame without a beginFrame must return false, and nested begins must only report at the outermost end. The FrameNumber probe now overrides beginDrawing instead of makeCurrent.